The window's Split File and the command-line parts command each have their own way of turning a typed time into a cut: the window reads MINUTE and SECOND one way, the CLI re-rounds its own times another, and cut times are stored as whole milliseconds. The two places should apply one rule: to the millisecond in exact mode, otherwise to the whole second with halves rounded to even. Cut times should be kept at a finer grain than milliseconds so later work on them loses nothing.

Right now the engine has a private SplitMilliseconds next to SplitInTwoAt. It swaps the user's decimal separator for a point in exact mode, reads minute times 60 plus second, and clamps anything beyond 32 bits of seconds to that limit. Without exact mode it rounds with nearbyint to whole seconds. The CLI's ReadTime repeats the half-to-even rounding separately. CutTimes::At is a vector of int64 milliseconds. The fake-window test header has ValidateSplitRequest so this test file can check the rounding through the window, reading Parts.Times.At.front() as an integer.

I'm moving the reading into one engine routine that both the window path and the CLI call, so they can't drift apart. I'm also changing At to hold std::chrono::microseconds. I'm not keeping SplitMilliseconds private and copying it, since that copying is how the CLI ended up with its own rounding. The Every field is going too: the split log and refusal code stop consulting it, and the CLI keeps its step on its own. The remaining places in Split and SplitSearch that read times need to take durations instead of integers.

In this test file, ValidateSplitRequest no longer fits, so TurnsMinuteAndSecondIntoMilliseconds comes out of here. Its cases should be kept in a test aimed directly at the shared rule: 89.5 and 90.5 seconds both giving 90 seconds, 1.5 and 2.5 both giving 2, blanks trimmed, "1 2" and "2E1" minutes, "30,25" read with a comma separator but "30.25" still read with a point, and exact-mode 0.0004 rounding to 0 while 2.9996 rounds to 3000. PartsRefuseCutsTheyCannotMake keeps its integer case table, and it has to push each value into request.Times.At as std::chrono::milliseconds, since At no longer takes int64 directly.